Exporting an album can bring down the whole application when something fails right after the pictures are saved, such as building the result message or marking the album as saved. The program terminates abruptly instead of letting the error propagate normally. Export should never end in a hard abort. Leftover cleanup must still finish before the export returns, and the user should still see the same result message.

Today ExportAlbum declares a std::thread named cleanup outside the success branch and starts RemoveSaveAllLeftovers on it. It then calls MarkAlbumSaved, ForgetRecoveryAlbum and SaveAllMessage, and only joins after the if/else. Any exception from those calls, including a bad_alloc while building the message string, unwinds past a joinable std::thread, and its destructor calls std::terminate. The lambda also captures result and files by reference, so the frame that owns them must stay alive until the join.

Rather than wrapping everything in try/catch, I narrow what runs while the thread is alive. I build the message once, before branching, and use it in both MessageBoxA and Tell. I call MarkAlbumSaved and ForgetRecoveryAlbum before starting the thread. I declare cleanup inside the success branch and join it right after MessageBoxA, which is a plain C call, so nothing throwing can sit between the start and the join. The fallback that cleans up synchronously when thread creation throws system_error stays as it is. The album is now marked saved before leftover removal begins; I should check that nothing relies on the old order. A test should make the marking or message step throw and check that the exception propagates without terminate, and that the leftovers are gone once export returns.